The simulator's scan of an area sends too few lines when the area's depth is no whole number of pitches. It should send exactly as many lines as the driver counts for that area, so the simulator can be used to exercise the driver on such areas.

Today VekSimScanTokens steps y from the low corner by pitchY up to lastY, which is the high corner plus extraRows pitches. When y2 − y1 is not a multiple of the pitch, the last line falls short of the far edge. The driver counts (y2 − y1 + pitch − 1) / pitch + 1 lines for an area, so the simulator sends one line fewer than expected. The extra rows are also placed off the true last line. I'll build the list of y values first: one every pitch while below highY, then highY itself, then extraRows more at highY + k·pitchY. I step with long long so adding the pitch near the int limit cannot overflow. Negative extraRows then simply adds nothing, with no clamp needed.

The serpentine line counter now increments per emitted line, so direction keeps alternating through the far-edge line and the extras. Points along x stay as they are: pitch steps only, with no far-edge point. A zero-depth area still gives one line. I'll update the header comment. Tests should cover these cases:
- a depth that is not a whole number of pitches: the line count matches the driver's formula and the last line sits at highY;
- extras land at highY plus whole pitches;
- serpentine direction alternates correctly;
- an exact-multiple depth has no duplicate last line.